In SampleApi::install, the comment above the SampleHome::install call describes the viewer's lists (history, favourites, notices), which SampleHome does not serve. It should say what SampleHome provides, so readers of the installation order aren't misled about which module owns which endpoints.

Right now, in SampleApi::install, the comment about the viewer's lists (history, favourites and their action, notices), and how they come after the accounts whose sign-ins they check, sits just above SampleHome::install. SampleHome actually installs the home tab's update offer and the filter pages' catalogue. The lists belong to the modules installed in the final return chain, which starts with SamplePlayer::install and continues with SampleShortVideo and SampleMine. So the comment labels the wrong call, probably because SampleHome was inserted between it and the chain it describes.

I'm not moving any calls. The order stays accounts, then home, then player, short video and mine, because the account endpoints have to be in place first. I'll give SampleHome a short comment of its own, naming the update offer and catalogue. Then I'll move the existing lists comment down above the return chain, where "after the accounts" is still true. Nothing runs differently, so there is nothing for a test to check.